A class folder's file names now appear in the results table and on the page. On Linux a name is only bytes, so it can hold sequences that are not UTF-8. These would corrupt the UTF-8 output. The platform layer needs a way to turn any byte string into well-formed UTF-8, replacing each bad sequence with U+FFFD. Valid text must pass through unchanged.

The module already decodes Windows-1251, and it writes the U+FFFD bytes inline in fromCp1251 for the one undefined byte. It also has a decodeNext that steps a position through UTF-8 and returns Invalid when a sequence is bad. To clean a name, I walk the bytes with decodeNext. If it returns Invalid, I emit the replacement. Otherwise I copy the original bytes from the start position up to the new position verbatim. Copying the bytes avoids re-encoding through appendUtf8, so valid input comes out byte-for-byte the same. I also pull the replacement bytes into a constant and reuse it in fromCp1251.

The approach depends on decodeNext always moving pos forward on an invalid sequence. If it ever did not, the loop would never end, so I still need to check how far it advances. Stripping control characters is the caller's job, because results' shownFileName handles that. Tests should cover plain ASCII and Cyrillic passing unchanged, a lone continuation byte, a truncated multi-byte sequence at the end, overlong forms, surrogates, and an empty string.